The shared driver test fixture is more cumbersome than it needs to be. Tests reach the recorded callbacks through an accessor function plus a fixture wrapper. They have to pick between two queueing helpers even though each record already says whether it is a write. The record and host-variable builders spell out every field one assignment at a time. As a result, the test files are noisy and cases that mix writes and reads need branches. I want one plain callback log that tests read and reset directly, one way to queue records, and compact builders, with every test behaving exactly as it does now.

Today the fixture keeps the callback log as a function-local static behind `callbackLog()`. The fixture adds a `log()` wrapper on top of it, and tests reset it with `callbackLog() = CallbackLog{}`. The two record callbacks write through the same accessor. I can replace this with a single C++17 inline variable, `callbacks`. The recording functions append to it, `SetUp` clears it with `callbacks = {}`, and tests compare `callbacks.completions` and `callbacks.notifies` directly. The accessor avoids static-initialisation order trouble. Here the log is only touched while tests run, so an inline variable is enough, and the `log()` wrapper can go as well.

There are two queueing helpers, `queueWrites` and `queueOnceReads`. Each pushes records unchanged with `PLC_ADD_AS_IS`. The caller already knows which kind it built, because `writeVar` sets `accessKind` to `PLC_ACCESS_WRITE` and `readVar` leaves it at 0. One `queue` helper can dispatch on `accessKind`: writes go to `queueWrite`, anything else goes to `queueOnceRead`. This lets the head-without-frame test drop its if/else and pass a single list built with a conditional. That only works if the `bad` records in those cases carry the right `accessKind` for `c.write`, which still needs a look. A write case whose record is not marked as a write would silently land in the one-shot read queue. In the scheduler test, the separate calls for writes and reads stay separate, so the interleaving order is unchanged.

The builders `readVar`, `writeVar`, `variable` and `hostVar` default-construct a record and then assign fields. I can write them as aggregate initialisers in declaration order instead. `RW_VAR` takes hostTag0 and hostTag1, then accessKind, three integer fields left at zero, two brace-initialised members with the address text in the second, regType, regAddr, station, count, aux0, aux1 and value. `HOSTVAR` takes a leading zero, regType, station, two zeros, then address, label and count. `writeVar` no longer goes through `readVar`, but it fills the same fields and adds the write kind and value. The risk is that aggregate initialisation is positional. Reordering a struct member would shift values without any error, so I note that the builders follow declaration order. This also requires both types to remain aggregates. The explicit zeros should match what default construction produced before, but that depends on the structs' member initialisers and I should confirm it. The same style lets the queue tests build their one-off records inline instead of patching `regAddr`, `station` and `aux0`/`aux1` after calling `variable`.

`exchanges(n)` currently loops with `while (n-- > 0)`. I can size the vector to `n` and fill it with `std::generate` calling `exchange()`, which needs `<algorithm>`. `std::generate` without an execution policy assigns front to back, so the order of the exchanges is preserved. One difference is that a negative `n` would now be passed to the vector size instead of producing an empty result. All callers pass positive counts, so this is acceptable.

Other test files must follow. Every `callbackLog() = CallbackLog{}` becomes `callbacks = {}`, every `log().` becomes `callbacks.`, and every `queueWrites` or `queueOnceReads` becomes `queue`. The frame tests' helper that serialises a record can likewise be tightened.

No new behaviour needs testing. The existing suites for frames, the scheduler and the queues are the check. They should still produce the same frames, the same completion tuples such as `{42, 7, 8, 2}`, and the same notify lists, especially the scheduler ordering of five writes, then five one-shot reads, then one cyclic block.